The speech benchmarks only time one word, one sentence, and a text that runs past the ten-minute limit, all in the default voice. The voice list now covers several engines: eSpeak, Festival, Flite and command voices. We have no numbers for how fast each of these voices speaks. I want a benchmark that gives, for each engine's voices, the time to render one example sentence and the real-time factor. Festival and Flite may be far slower than eSpeak. We need that measured before we choose a default voice or tell users what to expect.

The benchmark file renders through `speech::Voice` with the user defaults. Its three benchmarks use whatever voice the defaults give. Earlier the installed voices were a fixed list of three eSpeak entries. Now `installedVoices()` collects every engine's voices, English first, so Festival and Flite voices are also in it. Nothing measures them one by one. The slow cases are probably Festival, which runs as a separate process, and the HTS voices.

The header comment should now say what the file measures. I'll add a benchmark parameterised by index over a fixed table of voice names. It covers eSpeak US English, the two Festival voices, the four Flite voices and eSpeak Mandarin. I select the voice through markup, `<voice required="name=...">`, rather than building a user default per voice. That goes through the same path real text takes and needs no changes to the defaults. The Chinese voice gets a Chinese sentence; the others get the same English sentence, so their results compare.

The first render happens before timing starts, so voice loading and process start-up stay out of the numbers. If that render fails, the benchmark skips with an error and does not crash. This covers a voice that is missing on the machine. Inside the loop I add up `pcm->seconds()` over all renders. I use wall time, via `QElapsedTimer` and `UseRealTime()`, because CPU time in this process would miss Festival's work in its own process. The `real_time_factor` counter is elapsed seconds divided by audio seconds. Milliseconds is the right unit per sentence. `DenseRange(0, 7)` has to stay in step with the table's eight entries.

Nothing in the existing benchmarks needs to change. Before relying on the results, I should check two things. The names in the table must match the names the engines report; the voice-list test already expects exactly these strings. And the `required="name=..."` markup must really switch voices for each engine, not quietly fall back to the default voice.